Drawing a single layer into the native-resolution frame in tavrin::draw_native runs entirely on the calling thread. The full-frame clear and the layer draw do not use the row pool, while the composed picture path already spreads its work across that pool. The native layer draw should also be spread across the pool's workers. Its output must stay identical to the straightforward single-thread draw, for every scale, side-column setting and worker count.

Today draw_native picks one of two clears. If there are no side columns, the frame is empty, or its first pixel is not transparent_key, it assigns the key to the whole buffer. Otherwise it fills only the middle native_width columns of each row. Then it calls tiles.draw_layer once over the whole rectangle. All of this is serial. To share it out, each band of rows should clear its own rows and then draw only those rows. That means draw_layer needs a row range. In normal mode it passes the range down to draw_normal. In the split modes it narrows the clip's min_y and max_y to the band and skips bands that come out empty. The defaults of 0 and screen_height keep existing callers unchanged.

I decide whole_clear before any worker runs, because a band that clears row 0 would otherwise change what pixels[0] tells the other bands. The buffer has to be sized with resize before the bands start, so the work inside each band is only per-row writes. The shared tiles.dest_x and source_map are set before run_rows and reset after, and the bands only read them. The tests should keep the reference board ("plain") at zero workers, so the band-split native path is always compared against a truly serial draw.